The deposit-refund fuzz target no longer matches the deposit computation. Checking an input now yields either a refusal or a verified entry. The computation takes that verified entry plus the path of the index data, and no longer reads a global data path. The target still assumes the old optional-refusal check and the old two-argument call. It needs to keep exercising the same properties against the current interface so the fuzzer builds and stays meaningful.

Today the target calls verificaEntradaCaucao and treats the result as an optional RecusaCaucao. If a refusal comes back, it requires a non-empty message and stops. Otherwise it checks the input a second time on a copy, expects no refusal, and expects the three rents to be unchanged. Then it calls calculaCaucao(e, kBrasil) on the raw entry. That relied on preparaDadosIndices setting CaminhoDados as a side effect, and that assignment is going away. So the target has to pass the data path itself, as the rent-adjustment target now does. The check also returns a variant of RecusaCaucao or EntradaCaucaoVerificada, so the optional test no longer compiles.

I'll keep the result in a VerificacaoCaucao. I'll detect a refusal with std::get_if, which keeps the message check and the early return. For the second pass I'll use std::holds_alternative<EntradaCaucaoVerificada>, which keeps the rule that checking does not change what passed. I'll then hand std::get<EntradaCaucaoVerificada>(verificacao) to calculaCaucao along with preparaDadosIndices() and kBrasil. The get can't throw, because the refusal branch already returned. I feed the verified value rather than e, because the new signature probably wants to prove the entry was checked. That means the computation runs on whatever the check produced, and the rents must be equal for the second pass to hold. The checks after the call stay the same: no inf or NaN in the text, nor in the message when there is one. Calling preparaDadosIndices again should be fine if it caches its folder, as its pronta flag suggests.